Today `explain` only takes a row's keyword as written or a section such as [generale]. An author who knows what a row is about but not its keyword (a galleria, a passaggio a livello) gets only near-spelling suggestions. `explain` should also accept a word or phrase of what a row means and show the row kind whose reference best matches it, naming the other kinds that also hold it. Authors should not have to know the keywords already.

Now `explain_command` sends a word that starts with '[' to `explain_section`. Anything else goes through `lookup_row_kinds`, which matches keywords and the text rules of the sources. When that finds nothing, it builds the list of every row kind and offers `nearest_keywords`, which is spelling closeness to keywords only. A word that lives only in a description, like galleria under cartello_indicatore, can never be reached that way. I am adding `search_row_kinds`, which ranks kinds by the words their reference holds, ignoring case and accents in UTF-8 or Windows-1252 and tolerating a plural's last letter. I will call it only after keyword lookup fails, so an exact keyword still wins and existing behaviour is kept. The nearest-keyword suggestions stay as the last fallback when the search also comes back empty.

On a hit I print `explain_text` of the best match in full. If there are more matches, I add one wrapped line saying "'word' is also in:" followed by the other keywords, so the author can go on to them. The help text for the command and its KEYWORD operand has to say that a word of the meaning works too. Tests should pin down the ranking: galleria, Gallerie, an accented GALLERÌA and "passaggio a livello" all lead to cartello_indicatore; a query matching more words ranks first; a keyword's word beats a description's; one-letter queries find nothing.